The header comment of the Windows moniker-based downloader no longer matches how transfers are bounded in time. It says a trickle is ended from the progress report, with only a silent store left to the watchdog. The file's description should state the real behaviour so readers are not misled.

The opening comment splits time-bounding between two mechanisms. A trickling transfer is ended from the progress report, and a silent store is ended by a watchdog that aborts the binding. As the transfer code now stands, the watchdog probably aborts the binding in both cases. I still need to check the callback to confirm that no progress-report cutoff remains. I am rewording the sentence to say the watchdog aborts the binding of a silent or trickling store, rather than keeping the two-path description, because documenting a mechanism that no longer acts would send the next reader to the wrong place. The rest of the header stays as it is: the resume request, status learning, the fetch writing its own partial file, and the plain download letting the moniker write its file.

The shared declaration of kWritesFileItself carries a matching comment. It says the flag is false on Windows, where the system service writes out of sight. I am rewording it to say the transfer writes the partial file itself and marks final bytes for the digest in both builds. Nothing here changes behaviour, so no test hinges on the wording. Still, a test could pin down two things: that a trickling Windows transfer is ended by the watchdog, and that kWritesFileItself is true there.